The settings window takes the application's whole context, so it can reach and change far more than it needs. That makes it hard to build in tests and hard to reason about. It also reads fields that are moving elsewhere: the configured settings are now kept together as one group in the shared state, the current command stage belongs to the main window's command panel, and the program title and configuration file path come from the link and the config. The window and its OK procedure should depend only on the parts they actually use, with behaviour unchanged.

Right now frmSettings stores an AppContext reference and reads many things through it. From the shared state it reads the repeated-heating switch irepenb, the furnace maximum ifurmax, the waitshow flag and the command stage icmd. That stage decides whether the mode, field and frequency limits are unlocked (only when it is at most 1), and it is handed back to Commands_Set on cancel and on time-out. Settings_Validate gets the application title from s.apptitle, and Store writes the file named by s.cfgfile. Store also snapshots the in-force values with a std::tie tuple of ten loose fields.

The configured values are being gathered into one settings group inside SharedState, so irepenb, ifurmax, waitshow and the stored temperatures now sit under s.settings. The stage has an owner in the command panel, reachable as main.Stage(). The title belongs with the link's files, and the path with the config. As long as the window holds the whole AppContext, every one of these moves drags the window along, and a test cannot create it without the entire application.

My plan is a small value type, SettingsReach, that holds references to the six parts the window and Settings_Apply use: state, link, executor, config, command panel and status panel. It is built implicitly from any object that exposes those members under those names, so callers keep passing their context unchanged. I could add a narrow interface instead, but that needs virtual forwarding for every call. Keeping the reference to AppContext and only renaming the field accesses would miss the point of narrowing the window's dependencies. The constructor template excludes SettingsReach itself so it cannot take over copying. ctx_ becomes a value member. It is only references, so copying it is cheap and it still points at the caller's objects. The status member is bound from w.main, which probably relies on the main window also being the status panel. I need to check that conversion.

Settings_Validate gains an apptitle parameter, defaulting to "Quirel" so existing callers still compile. The window passes ctx_.link.files().apptitle. Store takes the reach, copies s.settings as its before-snapshot instead of the tuple, and opens the change with ctx.config.path(). The <tuple> include then goes. Store's comparison against the earlier settings probably needs ConfiguredSettings to support equality, which I have to confirm. The calibration windows get the same treatment with their own reach types.

Tests should cover four things. The limits are locked when Stage() is above 1 and unlocked at 1 or below. Cancel and time-out hand Stage() to Commands_Set. Validation failures carry the title that was passed in. A refused file write leaves s.settings equal to its earlier value. A test should also build the window from a small fixture object that has only the six named members.